When a message viewer shows very long unbroken strings such as URLs or encoded data, the breaks that the viewer inserts for display end up in selected text. Copying a selection into other commands, or launching it as a hyperlink, then produces broken strings. Selected text should come out exactly as it appears in the message, with no display-only breaks.

ViewerSelection goes through every QTextEdit named "MsgViewer" in the active window. It takes textCursor().selectedText() and turns ParagraphSeparator and LineSeparator into '\n'. The trouble is that the viewer probably inserts its own break characters into long runs so they wrap. Those characters live in the document, so selectedText returns them along with the real content. Stripping separators globally would also remove the message's genuine line breaks. The fix has to remove only the breaks the viewer added, and it must do that before the separator replacement turns everything into plain newlines that can no longer be told apart.

I plan to use WithoutAddedBreaks from ui/widgets/long_runs.h. It belongs to the same code that adds the breaks, so both sides agree on which characters count as added. The "Launch as hyperlink" action in the viewer's popup has the same bug, so it gets the same wrapping before trimmed(). I still need to check the clipboard copy path, because popCopy calls QTextEdit::copy directly. A test should select a long wrapped run that contains real newlines. It should then assert that the added breaks are gone and the genuine line breaks survive.